The format writers, the text table among them, write straight to a std::ostream. Every output form (table, CSV, JSON, SVG, sweep) and the request runner should instead write through one shared output type of the project's own. This makes where output goes and how a failed write is handled one decision, not a separate one in each writer.

Today WriteTable takes a std::ostream& and streams strings, the seat count, the total votes and single characters into it. With no outcomes it returns early and writes nothing. The other writers and RunRequest are moving to a common Sink from format/sink.h. That is probably so RunRequest can hand one object to every writer and check in one place whether `out` took the output, which it reports as kWriteFailed. If the table alone kept std::ostream, RunRequest would need a second path or an adapter just for it. So I move its declaration and definition to Sink& as well, and replace the <ostream> include with the sink header.

The body should not need to change, provided Sink supports operator<< for every type the function streams, including whatever integer types district.seats and total_votes have, and chains the calls. I still need to confirm that. Callers, tests that write into string streams in particular, need a Sink they can read back. A test should pin down that the table text is byte-for-byte what it was before, and that an empty outcome list still writes nothing.